Copying group files misbehaves in several failure cases. A target that another program has mapped for writing can be mistaken for a missing file, and the cleanup after a failed copy may then try to delete it. A copy from a read-only source that fails part-way leaves its read-only leftover behind. A replacement cut short leaves randomly named temporary files that pile up across runs. On a nearly full drive, replacing a file fails even when the new file would fit in the old one's place. A target should only ever be the old file or the complete new one, leftovers should not pile up, and a user's existing file should never be removed.

Today CopyLines decides whether the target exists by whether SetFileAttributesA to FILE_ATTRIBUTE_NORMAL succeeds. That conflates two questions. Under Wine, setting attributes fails on a file another program has mapped for writing, so an existing file is treated as absent. It then goes to CopyToNewTarget, which copies with overwrite allowed and calls DeleteFileA on the target if the copy fails. So a user's file that is there can be handed to a delete. I'll check existence with GetFileAttributesA on its own and still clear the attributes separately, so read-only and hidden targets keep being replaced.

CopyToNewTarget should also never destroy something it didn't create. I'll have it copy with fail-if-exists. If the name turns out to be taken (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS), it skips the cleanup and the caller falls through to the replacement path. The cleanup itself has a second flaw: a copy of a read-only source is read-only, so a plain DeleteFileA on the truncated result fails and the leftover stays. A small helper that resets the attributes before deleting fixes that, and I'll use it everywhere a partial copy is removed.

ReplaceExistingTarget currently gets a fresh name from GetTempFileNameA in the target's folder. That call creates a new uniquely named file each time, so every run killed mid-copy leaves another orphan, and nothing ever finds them again. I'd rather use one fixed name per target, the target plus a ".kvs-new" ending, through a ReplacementName helper next to the other path utilities. A run cut short then leaves at most one such file, and the next replacement of that target consumes it. The helper must refuse when the last path component would pass 255 characters or the whole path won't fit the buffer. In that case we copy in place, as the old code did when no temporary name could be made. This also drops the folder parameter and the trailing-separator trick for drive roots. A stale leftover has to be removed before the copy, not overwritten: under Wine a copy over an existing file keeps that file's attributes, and the new file should carry the source's.

If the copy to the side name succeeds but MoveFileExA fails (the target in use), the target is still the old file; I remove the side copy and report the error. If the side copy fails with ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, the drive may simply lack room for both files at once. Then I estimate whether the new file fits into the free clusters plus the old file's size plus one cluster of slack. The estimate takes the drive from the target's first three characters. If any of the figures can't be read, I just try. A copy in place loses the old-or-new guarantee, but it beats refusing an update that fits.

Tests should pin down several cases. A read-only leftover ".kvs-new" beside a target is consumed, and the folder afterwards holds only the real names. The replaced file ends up read-only when its source is. The full-drive case, with both a plain and a read-only source, leaves no truncated file. A target mapped by another program is reported as an error and kept with its old contents, never removed. The mapped case and the kill-mid-copy cases need test support for killing a process and holding a read, which probably lives in the robot helpers.